The audio device can build a soundtrack, play it, report whether it is playing and report the position, but the editor cannot yet seek within the music, loop a section or ask how long the soundtrack is. A common case also has to work: once the music has played to the end, seeking back must let it play again from the new point. A seek on its own should never start playback. Bad requests, such as a reversed loop, a loop past the end or any call without a soundtrack, must fail and log their line and error code, as other failed audio calls already do.

Today `AudioDevice` covers init, building the soundtrack from an mp3 with a BPM, play, `IsPlaying`, `GetPosition` and free. Each failed call logs a "Failed to … bass audio!" line plus "BASS Error Code: N", and `EachFailedCallLogsItsLineAndTheCode` pins that down. Seeking, looping and length sit one layer lower, on the backend channel calls. Backend tests cover those calls there: dead handles, decode mode, empty or reversed loops, and a seek that rounds down to a frame and clamps to the end. The device layer now needs to expose the same things to the editor and keep its logging consistent.

The case I care most about is replay after the end. The backend test shows that a stream seeked to its length, then played, stays stopped, and that seeking back and playing again makes it active. At the device level I want to prove this on real output and not only through positions. So I use the disk driver and compare the written samples byte for byte with the reference raw tone. That needs two small shared helpers, one to count matching frames from an offset and one to check that the rest of a file is silent. A position-only check would pass even if the mixer produced nothing, so I avoid it.

The disk test runs two rounds. Each round plays, waits up to 10 seconds for `IsPlaying` to go false, and expects a position of exactly 1.0. It then seeks to 0.50001, which should land on frame 22050 and read back as exactly 0.5, and confirms that the seek alone did not start playback. The output should hold the whole second of music, then silence, then the second half from frame 22050 for 22050 frames, then silence again. The replay should start on a 512-frame boundary, because a resumed stream begins with a fresh device buffer. I expect `GetLength` to return exactly 1.0 for the one-second tone, and no system log lines at all on this happy path.

The failure test runs on the dummy driver. Before any soundtrack exists, seek and loop must fail, `ClearLoop` must be harmless, and length must come back negative. Each of these should log its own message with code 6, the dead-handle code. I expect a single "Failed to set the soundtrack loop" pair from clearing the loop, which I infer is a loop call underneath. Once a soundtrack is built, a reversed loop (0.5 to 0.25) and one ending at 1.01 must fail with code 7, illegal parameter. A loop ending exactly at 1.0 must succeed, since the backend accepts a loop up to the full length.

Seeking to a negative time is a useful edge. It should succeed and land at 0, not be refused, because "before the start is the start". I expect the device to clamp before converting seconds to bytes, since the backend's position is unsigned. The conversion also has to land on the frame nearest the time even when the time is not on a frame, which is why I use 0.50001 and not 0.5.

Apart from the device methods and their log strings, the shared test header needs the new helpers and the headers they use. The expected log list in the failure test fixes the exact message texts and their order, so the implementation must match those wordings.